The game list answer, as the page bridges send it, is slow to produce over a large library, and it is megabytes. The bridges build a full JSON value through the operation table, then dump it to text. For that hot path an operation should be able to answer with JSON text written directly from its records, possibly leaving out fields the page fills in itself. Everything else that calls it should still get the full value.

Today the operation table maps each name straight to one Operation. Call looks it up and refuses an unknown name or non-array arguments. It runs the operation and turns any thrown std::exception into a failure carrying the name. The bridges then encode the returned Json themselves. For the game list that means building a large tree only to dump it. I want a second, optional form per name that returns the page's text already written, with Call still answering the full value.

So each map slot becomes an Entry holding the value operation and an optional text operation. Registering a text form fails when the name is unknown or already has one. Rather than copy the lookup, the array check and the exception guard, I pull them into one templated run that takes a selector for which Operation to invoke. Call selects the value form. CallText selects the text form when present and records that it did. The text form answers a Json string, so CallText moves that string out. Otherwise it encodes the value with encodeJson, the same encoding the bridge protocol now delegates to, so both paths produce identical text. Errors pass through unchanged.

Edge cases are a name with no text form (falls back to encoding), errors thrown inside the text form (still caught in run), and arguments with the wrong count (checked by the shared wrapper). Tests should pin down that CallText equals encodeJson of Call for operations without a page form, that Call still returns the full value after a page form is added, and that a second registration is refused.